Opening a session file that is a FIFO makes the reader block until something writes to the pipe, so loading never finishes. Such a path should be refused at once with a clear message, so that a wrong path never hangs the program.

The test for files that are not sessions checks that each case ends in bounded time. Today it covers a sparse file larger than 64 MB, which is refused before reading, and /dev/zero, which is read and yields a NUL byte and format errors. A FIFO is missing from it. Opening a FIFO for reading waits for a writer, so the reader probably has to look at the file type before it opens the file. Character devices still have to be let through, because the /dev/zero case expects them to be read.

The other tests expect the same wording for the writer, the CLI and render: "It is neither a regular file nor a character device." So the reader's case should expect "Cannot open file "%1". It is neither a regular file nor a character device." with a failed read. I create the FIFO with mkfifo in the temporary directory, which needs sys/stat.h, and assert that the call succeeds. If the check is missing, the test blocks when it opens the FIFO, so a hang or timeout is the failure we would see.